The Options menu has no way to pick the output format: every output is written as WAV. Users want to choose WAV, FLAC or Ogg Vorbis from the menu. Exactly one choice should show a round mark, and the output names and figures should follow that choice.

The menu helpers can set or clear a single check mark by command id anywhere in the window's menu bar through setMenuItemChecked. That suits the independent file choices. Format choices are exclusive, though, and should carry a round mark. CheckMenuRadioItem does this, but unlike CheckMenuItem it needs the popup that holds the group, not the bar. So I walk the bar's popups with GetSubMenu. I pick the first popup where GetMenuState finds the chosen id by command, then mark the range first..last there. I return false when no popup holds the id or when the bar has no items.

Searching popups by the chosen id means callers don't need to keep popup handles. The header comment must say the ids run in a row within one popup.

The main menu then adds a separator and the format items, and marks WAV at build time. MainWindow::chooseFormat calls the marking again. A test should read each format item's type and state and confirm that exactly the chosen one is a radio item and checked.